The conjugate-gradient solve reports a set as solved even when its residual is still sizeable beside the applied forces. This happens on structures whose terms grow large while they drift along a mechanism. Such residuals are no equilibrium and should be reported as stuck, not solved.

Today conjugate_gradients accepts its best residual when it lies under the larger of kStuckShare times the forces and kAttainedShare times size. The size-scaled term exists because the rounding of large terms can leave a residual no solver can push lower. A part lifted far off its springs is one example. The trouble is that size has no ceiling tied to the loads. On a structure sliding along a mechanism the terms keep growing, and kAttainedShare times size can end up larger than a good share of the forces. A residual that plainly matters is then labelled Solved.

I'll keep both existing terms and cap only the size-based one with a new kUnbalancedShare of 1e-7 times the forces, applied through a min. Shrinking kAttainedShare would also break the honest far-lifted cases, so I'm not doing that. With the cap, the stuck-share floor is untouched, and the rounding allowance still works for ordinary large structures. It can simply never exceed a 1e-7 share of the loads. Since 1e-7 lies well above kStuckShare's 1e-10, the max never falls back to the stuck floor when the cap binds, but settles at the 1e-7 share of the forces.

A test should build a mechanism that drifts until size dominates and check that the result is Stuck. Separately, a lifted part with modest forces should still come back Solved. Callers that handle Stuck probably need a look, since they will now see it more often.